Whether a project has unsaved changes is tracked loosely. Some edits, such as making a raster selection, count as unsaved even though they change nothing a save would write, while other edits should count. Unsaved should mean the saved file would differ, and the Save button and the close prompt should follow that.

Today there are two raw globals, project_changetime (a float timestamp) and project_saved, and tests poke them directly. They set the timestamp to 0 or the flag to 1 to reset, then check that the timestamp is greater than 0 or the flag is 0. That ties every caller to how dirtiness is stored. It also lets any change stamp, even a selection, mark the project dirty. I want one question to ask, project_unsaved(), and one way to reset, project_marksaved(). The state behind them can then come from what a save would actually write. The other approach the code suggests, stamping the time on more or fewer call sites, keeps the drift between "stamped" and "file differs".

In this operations test, the include and show/hide toggles must still leave the project unsaved. It has to be reset with project_marksaved() between the two toggles, not by zeroing the timestamp. The other test files need the same swap. The curve-tick test can no longer check a timestamp per tick. The unsaved suite should compare what a save would write before and after each edit, and it should show that a raster selection, and undoing it, leave a saved project saved.